When the GTK web view's page logs to the JavaScript console, the output is lost, and that makes UI problems hard to debug. Setting DORAVEK_WEB_CONSOLE=1 in the environment should send the web view's console messages to stdout. Without the variable, behaviour should stay quiet as it is now.

Right now gtk_platform builds its WebKitWebView from the user content manager, connects load-changed and load-failed, and leaves the view's settings at their defaults. So anything the page writes with console.log never reaches the terminal. I'm making this opt-in with an environment variable rather than turning it on always, because console output in normal use is just noise. An env var fits better than a command-line flag here since this is a developer aid. The check is a strict g_str_equal against "1", so values like "true" or an empty string leave logging off. That is simple and predictable, though I should document it.

I'm putting the call right after the view is created and before any load starts, so messages from the first page are caught too. I get the settings through webkit_web_view_get_settings instead of building a separate WebKitSettings, which keeps whatever defaults the view already has. A manual check is enough to verify it: run with the variable set, call console.log from the page, and confirm the message shows up on stdout. Without the variable, nothing extra should be printed.